Writes to plans made through the web editor are not credited to the person who made them. Every plan add, change, delete or restore should carry who did it, so that downstream consumers of plan change events can tell which visitor acted.

In SubmitEditor, the editor handler builds a PlanRepository from request.db and, on a delete, calls either RemoveSeries or plans.Remove. Neither of these knows who the visitor is. The repository is gaining outbox events for its writes, and each event needs an actor. A repository with no actor set is taken to mean another program, such as an import. So if I leave the editor alone, editor writes get recorded as unattributed.

The fix is to call set_actor with request.visitor.person.id right after the repository is constructed. That covers Remove and any later Insert or Update through the same object. RemoveSeries builds its own repository internally, so setting the actor on mine does not reach it. It now takes an actor argument, and I pass the visitor id there too. UpdateSeries also takes an actor now. Its callers, probably including the save path further down in this handler, need a look to make sure they pass the visitor as well.

A test should cover three cases. A single delete and a series delete from the editor should each produce a plan.deleted event whose actor is the visitor. A save should produce plan.added or plan.changed events carrying the same actor.